The QR code page test sets up its merchant and channel-config rows with hand-built SQL INSERT strings. They splice in GBK-encoded text and spell out every column. This is hard to read, breaks easily when the schema changes, and repeats what other tests probably do. The fixture should declare the rows it needs clearly, naming only the fields that matter.

Right now the fixture inserts its rows with two db_execute calls, after a third that deletes from zqv_shop_tools. The first call inserts three zqv_shop_member rows (A1 with gbk("一号店"), B2 "b shop", C3 "c"). The second inserts two zqv_shop_tools rows: A1 with openid n1 and push_openid p1, and a blank-shopid row whose openid and push_openid are empty strings. The GBK name is glued into the SQL by string concatenation, so quoting and the tuple order are easy to get wrong. I'll use the shared test helpers in pc::test, insert_merchant and insert_channel_config, with designated initializers. Each row then names just the fields the test relies on. That beats writing a local helper, because the other page tests can reuse the same helpers.

One edge case is the blank row. Its openid and push_openid are left out, so I need to check that the helper's defaults really write empty strings, and not NULL, to match today's data. I also need to check that the helpers assert or fail loudly, since I lose the ASSERT_TRUE wrapper. The DELETE of zqv_shop_tools stays as it is. The existing test expectations should pass unchanged, and that confirms the data is equivalent.